The tests for the graph document check the base function keys key by key, but nothing pins down how the 2D and 3D view settings are written. Only the byte-for-byte round trip of the example files covers them, and that never exercises distinct, non-default values for every field. A slip in section, key order, key name or number form could go unnoticed, and files written by older versions would then no longer match. I want a direct check on the view keys of both window types. The change-description test should also live with the other document-change tests, not here.

Today this file tests the function keys directly. The base keys are written to an empty ini and compared against one exact string. The view settings only come in through the example files in GraphDocumentFiles, which load and save back byte for byte. That test already shows the view output has its own rules: implicit.gfx gets a whole [Grid] block with UnitsX, UnitsY, GranularityX and GranularityY appended on save. So the grid section is always written, even when a file lacked it. But the examples mostly hold defaults or repeated values. A swapped pair of keys, say Top and Bottom or UnitsX and UnitsY, could pass unnoticed wherever both sides happen to hold the same value.

I want one focused test in the same style as WritesTheBaseKeysInFileOrder. It starts from TIniFile::FromText(""), calls SaveView2D and then SaveView3D on the same ini, and compares ini.Text() against the full expected text. Every field gets a value that differs from its neighbours. The 2D view uses Uniform false, FullGrid true, Labels false, UnitsX uRadians, UnitsY uDegrees, granularities 0.5 and 2, and Left, Right, Top, Bottom as -1, 3, 4, -2. The 3D view uses angles 45 and 50, Distance 1.5, DrawType 2, and the flags true, false, true, false. Any mix-up of keys then changes the text.

The expected text fixes several things at once. [Global] holds "Uniform", "Full grid" (with its space) and "Labels". [Grid] holds the units and granularities. The enums come out as plain integers, 1 for radians and 2 for degrees. Booleans come out as 0 and 1. Doubles are written in their short form: 0.5, 1.5 and 2, not padded decimals. There is also one edge case worth pinning: both windows share the [View] section. The 3D keys AngleX, AngleY, Distance, DrawType, Smooth, Axes, Normals and Labels follow right after the 2D Left, Right, Top and Bottom. The 3D "Labels" sits in [View], so it must not collide with the 2D "Labels" in [Global]. Calling both savers on one ini checks that the second one appends to the existing section and does not reopen or reorder it.

I am not testing loading here. The round trip of the example files already covers reading these keys back. What is missing is a fixed statement of the writing order, in the form older files hold it.

The DocumentChange test, DescribesTheSmallestChange, checks DescribeChange with a table of edits and expected TDocumentChange values. It is about change classification, not about the file format. I plan to move it to the test file that covers the document-change code, which probably already exists or needs creating next to document_change.h. There it keeps its rows unchanged, including the moves, the two swaps that count as a whole-document change, and the visible-area edit that is no change at all.

Once that test leaves, this file no longer needs <functional>, whose only use was the std::function in the row struct. It also no longer needs core/document/document_change.h. Both includes go. I still need to check that the receiving test target builds the moved test and links what DescribeChange requires.